Test helpers across the suite build FileEntry (and FatVolume) values by default-constructing a struct and then assigning fields one at a time. This is verbose, hides which fields a fixture actually cares about, and leaves the rest implicit. The wanted outcome is test fixtures that state each record's relevant fields in one readable expression, with no change in test behaviour.

Right now addFile and rawEntry each declare an empty FileEntry, assign entryIndex, name, attributes, and for addFile dataSize and for rawEntry recordNumber, childrenBlock and nameOffset, then pass it on to writeEntry or encodeEntry. The same pattern repeats in the FAT tests for child, fileAt, the dot-entry folder and the FatVolume list. I want to collapse each of these into a designated initializer, so the fixture reads as a description of the record. Since FileEntry is probably an aggregate with default member initializers, the fields left unnamed keep their defaults, the same as the old default-constructed object, so the encoded bytes should be identical. Anywhere a helper passes the value straight into a call, such as encodeEntry, I can build it inline and drop the local.

The catch is that designated initializers must follow declaration order. So I write dataSize before entryIndex, then name, then attributes, with recordNumber, childrenBlock and nameOffset somewhere between entryIndex and name. I'll check the struct to confirm that order. This also depends on C++20, which I should confirm the test build enables. There is nothing new to test. The existing tests should pass unchanged, which shows the fixtures still produce the same entries.